Symbol icons keep the colors they had when they were created. If the desktop switches between light and dark while the app is running, warning triangles, clock glyphs and other symbol labels still show the old ink, and they can become hard to read against the new background. Icons and symbol labels should pick up the current palette whenever they are drawn, including warning and accent colors that depend on light or dark mode.

Right now TintedSvgIconEngine stores a fixed QColor in m_tint, and scaledPixmap uses that color, faded for Disabled mode. Callers work out the color once. SymbolIcon::named reads QApplication::palette's WindowText, CompactProviderCard computes UsageColors::warning from isDark(palette()) in its constructor, and symbolLabel uses secondaryText of the label's palette. Each label is then given a static pixmap. Nothing repaints the icon when the palette changes.

I'll have the engine hold an Ink, which is a function from QPalette to QColor, and resolve it from QGuiApplication::palette() each time a pixmap is produced. The QColor constructor stays and delegates with a constant lambda, so existing fixed-tint callers keep working, and clone copies the ink. A QIcon alone can't tell when a QLabel needs redrawing, because the label caches a pixmap. So labels also need a child object that filters PaletteChange and redraws against the label's own palette. Untinted symbols should still prefer the desktop theme icon.

Edge cases:
- An empty Ink should mean "follow the theme, fall back to text color."
- A label reused for another symbol must drop its earlier binding.
- The device pixel ratio must carry through.

A test should change a label's palette and check that the rendered pixel color follows, and check that the disabled mode still scales alpha by 0.4.